Every request that arrives from the Java side as a byte array pays for more copying and allocation than it needs. The record is copied into a new message before the reader can parse it, and every internationalised message allocates its token list even when it is only written or only read by the record reader. Messages cannot be emptied and reused either. On a stream of small requests this adds per-request allocations and copies. The goal is to let a message read a caller's zero-terminated bytes in place, never copying, changing or freeing them, and to let a write-only message be emptied for reuse.

Today every StringMessage owns its text. The TextCopy constructors copy the bytes, the destructor deletes text_, and reserveBytes and growFor delete or return the old buffer when they grow. StringMessageI18N also builds a TokenList in each of its constructors, so even a message that is only appended to allocates the list. The bridge has to copy the array into a message before the reader can start. For a request that is read once and then dropped, that copy is wasted, because the object built from it holds its own copies of the texts anyway.

I want a way to build a message over bytes the caller keeps. I'll add a Borrowed tag constructor that takes a char* and a length. It sets text_ to the caller's pointer, sets allocated_ and capacity_ to length plus one using checkedAdd, and sets a new borrowed_ flag. The contract is that text[length] is zero and the bytes stay unchanged and outlive the message. Because allocated_ covers only the text and its zero, any append has to grow, and growing is where the message takes ownership. reserveBytes copies length_ + 1 bytes into the new buffer and deletes the old one only when it was not borrowed. growFor returns nullptr instead of the caller's pointer, so whoever frees the returned buffer frees nothing. Both then clear borrowed_, and the destructor skips delete[] while the flag is set. I prefer this to a separate read-only view class: the record reader already works on StringMessage, and the first-append rule keeps every existing writer correct without special cases. The argument is char* rather than const char*, probably because text_ is char*. The flag is what promises the bytes are never written. I still need to check every other place that writes into text_ and make sure none of them runs while the text is borrowed.

The I18N variant goes through boundedLength, so reading stops at the first zero byte. allocated_ then reflects only that prefix, which understates the caller's buffer and so errs the safe way. Reading in place also depends on the tokenizers never writing into text_. The readCopy_ path probably guarantees that, but I need to confirm it for the plain delimiter tokenizer.

For the bridge's reusable write-back message I need a clearText. It sets length to zero, puts the terminator at the start, restores capacity_ to defaultBufferSize() and resets reading, keeping the buffer. If the message is still borrowed, it must not put that zero into the caller's bytes. In that case it first swaps in a one-byte zeroed buffer from newZeroedBuffer and drops the flag.

The TokenList becomes lazy. The StringMessageI18N constructors stop creating it, and nextToken creates it on first use. resetTokenizer must then tolerate a null tokens_, which matters because a message whose nextToken was never called, such as one read only by the record reader, can still be reset. tokens_ needs a null default in the class, which I must verify. The destructor's delete already handles null.

A test should build both classes over stack arrays. For the I18N message it should check that getLength stops at the embedded zero, that the tokens match what a copy yields, and that a reset followed by a second read still works. It should also check that an append produces the combined text while the caller's bytes stay identical. For the plain message it should check that getText returns the caller's pointer before the append and that the source string is unchanged afterwards.